The handle-exhaustion tests in this file say what they check in more words than they need. There is a hand-written newline counter, the produced list file is read twice for two expectations, a deep-tree loop steps its path in an unexpected place, and some calls and labels are wrapped across several lines. I want these tests tightened so that they read as plainly as the other test files being tidied alongside them. Every check, row label and failure message must stay exactly as it is, because these tests guard against lost files and directories when file handles run short.

At present `MakeDeepTree` builds its chain of directories by appending "/d" to `dir` at the end of the loop body. `Lines` counts newlines with a `find` loop that moves forward one character past each hit. `ExpectWholeListOrTooManyOpenFiles` calls `ReadTextFile("list.lst")` twice, once to compare line counts and once to compare the whole text. In `OpensFailingForAMomentLoseNothing` the "t" run is stored in a local `test`, the test returns to the parent directory, and only then are the line counts compared. `RunUnderEveryLimit` builds its row label inline, and that expression sprawls over two lines.

Nothing here is broken. The aim is readability, and the other test files are getting the same treatment: a helper that takes an initializer list, one-line loops, and shorter expectation calls. A test that fails ought to point at the check itself, not at the scaffolding around it.

For `Lines` I'll use `std::count` over the string for '\n', which means including `<algorithm>`. That is the standard way to say "count this character", and it returns the same number the `find` loop did. In the checker I'll read the list once into a local and test both expectations against it. That saves a second read, and it guarantees that the line-count check and the full-text check judge the same bytes. In `MakeDeepTree` the "/d" append moves into the `for` increment, so the loop header says how the path advances. The path it produces at each level is the same, and the final append after the last level is still never used. In `RunUnderEveryLimit` I'll build the depth and limit part of the label as `row` first and add the thread count at the call. The resulting text, "N deep, L handles, T threads", matches what it was character for character.

The part that needs care is the ENFILE test. To drop the `test` local I'd evaluate the "t" run inside `EXPECT_EQ` before `ChangeDirectory("..")`. That means `CleanTestOutput()` gets called while the working directory is still "tree" rather than after returning to the parent. I still need to look at what `CleanTestOutput` depends on. If it builds its expected text from the current directory or reads files relative to it, the expected line count could shift. If it is a fixed string, the move is harmless. The failure message keeps its wording, row followed by ": files reported". One small difference is that a failing expectation is now reported while the test is still inside "tree", but `EXPECT_EQ` does not return early, so both orders reach `ChangeDirectory("..")` anyway.

Beyond the new include, nothing else in this file needs to change. The whole-list-or-"too many open files" rule stays as it is: exit code 1 plus that message returns early, and anything else must exit 0 with an identical list. The rows, percentages, thread counts, and the limit range from 8 to 64 stay the same too. The other test files move in the same direction independently, and none of their behaviour depends on this one.

No new test is needed. What I have to confirm is that both tests still pass unchanged on Linux and that their failure labels come out identical. I'd also check that `Lines` gives the same result as before on an empty string and on text with no trailing newline, and that `CleanTestOutput` gives the same result from either directory.